If a process dies between writing a resource's replacement block and freeing the old one, reopening the file shows two blocks with the same type, id and variant. The first one should stand for the resource and the leftover copies should be freed. Otherwise a later change to the file can bring the stale copy back.

Today WalkBlocks in both IFFResFile and IFFResFile2 adds every walked block to its index, so a duplicate left by an interrupted replace goes into the map next to the real entry. Nothing reclaims it, and after later edits either copy might be the one found. I want the container to keep the first block walked for each type, id and variant and record the offsets of the later ones. They should not be freed while the file is being opened, because opening should not write. The file may be read-only, and freeing writes headers. So I free them lazily, in the before-header-write hook both subclasses already install, so no other block header lands on disk first. That hook is also called by FreeBlock itself, which would recurse. To avoid that, I move the pending list into a local before freeing. If a free fails, I put the remaining offsets back so a later header write retries them.

OpenFile must clear the list along with the indexes, so that offsets from a previous file are never freed in a new one. The same crash-window concern points to the header write itself. When a replacement goes to a new offset, or a block moves during defragment, it should first be written fully marked free and only then have its first twelve bytes written without the mark. That way a torn write reads as a free block. Tests should reopen a file holding two same-key blocks and check that one entry is seen. They should also check that the first write afterwards frees the second block, that read-only opens write nothing, and that reopening another file forgets the pending offsets.